When packing with a, u or /fi, a file that cannot be packed is only warned about, and the pack carries on. Users who script these commands want a way to make such a failure halt the whole pack, through a --stop-on-error option. That option should be rejected with a clear usage error on verbs that do not pack.

ParseCommandLine walks the arguments and sets fields such as Fresh for -n and WithoutFolders for -e. After the loop, it throws EUsageError when -m, a level, or -c is given and the verb is not Add, PackFolder or Update. It also throws when -n is given with Update or with any verb that does not pack. Nothing lets the user ask for a pack to stop at the first file it cannot pack. The StopOnError field on TCommandLine carries that choice. The add and pack-folder verbs pass it to PackFiles, where it probably needs handling that still wants a look.

In the parser I match the literal "--stop-on-error", set StopOnError, and continue. I add it to the packing-only condition rather than the Fresh clause, because unlike -n it makes sense for u too. The usage message has to name it so the user sees why it was refused. Tests should cover three things: a and u accept it, x and t reject it with the updated message, and leaving it out keeps StopOnError false.